Several model tests repeat the same few lines to write a project to file text: declare a string, call ProjectFileText, assert that it returned no error, then use the text. One file even keeps its own private wrapper for this. The load-case edit tests should get the written text in a single expression through the shared test support, so the round-trip checks read plainly.

In the load-case edit tests, ExpectFileHoldsIt writes the model with ProjectFileText into a local string, asserts the call returned no error, and reads it back with testing::ModelFromText. That pattern is repeated across the variations, springs and load-case file tests, and the load-case file test has its own TextOf helper. I'll put one helper in the test support next to ModelFromText. It writes the text and fails the test on an error. Then ExpectFileHoldsIt becomes a single line that reads back the written text, and this file no longer includes model/ProjectFile.h. A helper keeps the error check, which a bare call without the assert would lose. Since it sits beside ModelFromText, the read-back stays symmetric.

I'm also dropping AProjectOfOneUnnamedCaseNamesItWhenASecondComes from this file. It checks that adding "Wind" to the single-case portal-frame example names the first case "Case 1" and leaves the joint load with it. Before it goes, I still need to confirm that this behaviour is covered elsewhere, for example by the golden log of EachEditKeepsLoadsFactorsAndTheShownCaseWithTheirNames. The remaining round-trip must still select case 1 on the original model before comparing Described output. The golden file should not change, because the written text is the same.